This test file has its own small raw-socket client that connects to the program's local socket, writes bytes and never reads. Other tests need the same kind of client, and keeping separate copies means they drift apart. The tests should use one shared raw-socket client so that the "never reads" behaviour is defined and maintained in a single place.

Right now SilentClient opens an AF_UNIX stream socket and fills in sockaddr_un, copying the encoded path and truncating it to leave room for the terminator. It records whether connect succeeded and closes the descriptor in its destructor. Its send loops over ::write until every byte is out, stops early if a write returns zero or less, and calls QTest::qWait(1) between chunks so the event loop can turn. It never reads. That is exactly the behaviour the backpressure-style cases rely on, and it probably belongs in a shared helper rather than in this one file.

I plan to move the class into a shared header, raw_link_client.h, as qxtest::RawLinkClient. Here I keep SilentClient as an alias to it, so the table cases and their call sites (connected() and send()) stay as they are. I prefer an alias to renaming every use, because it keeps this step small. The shared class has to keep the same semantics: path truncation, early return on a failed write, and the qWait between chunks. The existing cases that use SilentClient should keep passing unchanged. The includes for the socket headers, cstring and algorithm may no longer be needed here, and I still need to check that.